The generated picture set has no artwork for the voice sections or their selectors. There is nothing for the section background and rim, the lit and dark option lamps, the selector screen and envelope read-out, the sawtooth and square wave icons, or the LFO display background. The voice panels need these pictures, with sizes and nine-slice margins declared so they stretch cleanly.

The `pictures` table lists each PNG with its pixel size, a slicing rule (`whole`, `sides (...)`, `all (n)`), and a short description. The envelope entries are the last ones before the effect thumbnails. The painters for the new art are being written in another file: a brushed grey section tile, a frame that fills only an 8-pixel rim, option lamps in lit and dark states, a bezelled screen, and waveform icons. What is missing is the table entries that give each picture a name, a size and a slicing rule.

The frame, lamps and screen keep every curve inside the 8-pixel band, so they get `all (8)`. The tile is drawn to its full extent and the icons are white strokes on a transparent square, so they stay `whole`. The section tile uses a period-8 ripple on a 64-pixel height so that it repeats without a seam. The LFO display background still needs its painter checked, and the code that dispatches file names to painters probably needs the new names wired in. Tests should check that each new file renders at its declared size, that the frame centre stays transparent, and that the 8-pixel margins fit within 32×56 for the lamps.